The global jump command (the one that looks up a named scenario file and writes its slot number) is tested by five separate tests that each repeat the same setup. They also check different things: the message text is checked in some and not in others, and conversion failure in only one. Please fold the found, case-insensitive, double-byte, unknown-name, empty-list and folder-name cases into one table-driven test. Every case should assert the bytes, the exact console output and that conversion did not fail. Keep the long-name test as it is.

Today the slot-number behaviour of the global jump command is split across several tests. SlotNumberOfTheNamedFile loops over a small table of name and bytes pairs, always translating against numbered(17) and always expecting an empty console. Then three more tests repeat the same Sio, sio_global_jump and translate steps for an unknown name, an empty list and a name with a folder. A fifth test, DoubleByteNamesKeepTheirTrailBytes, covers a cp932 name. Only UnknownNameGivesZeroAndAMessage asserts that conversion_failed stays false, and the double-byte test checks nothing about the console.

What differs between these cases is only data: the name, the scenario list, the expected bytes and the expected console text. So one table with those four fields covers all of them. I want each row to go through the same three checks: the body against hex(bytes), the console against an exact string, and conversion_failed being false. That adds checks the old tests never made. The double-byte case now has to print nothing, and the empty-list and folder cases must not mark the conversion as failed. Those are real properties of a lookup that merely does not find a file, so they belong in the test.

The error text shares a long prefix, "******************** Error!!! Global jump file (". I hold that prefix in one local string and add the upper-cased name and ") not found\n" per row. The expected message stays readable and the prefix is typed once. The name becomes a std::string so the cp932 row can be built with cp932("シナ") + ".sio". Since a name can no longer be a const char*, I replace the GlobalJumpCase struct with an unnamed struct local to the test and loop with const auto&. I keep LongNamesAreComparedAndPrintedWhole separate because its shape is different.

There are some edge cases to keep straight. The empty-list case used translate(s) with no list. In the table it passes an empty Names, so I should confirm that translate with an explicit empty list behaves the same as the default. The folder row keeps the backslash, and the expected message shows the name as "MES\\MAIN.SIO". The cp932 row depends on the trail byte 69 of ナ ('i') not being upper-cased. The comment above the test should say that, now that the separate test and its comment are gone. The row expects "16 01 12" against a two-entry list. The unknown and missing rows all expect "16 01 10", which is slot 0.

Beyond the table, the file has a `using namespace msconv::base` directive that nothing here probably needs any more. The sibling test files that are being cleaned up at the same time drop the same directive, so I remove it here too and let the compiler confirm that nothing relied on it. The other test files are also being reshaped into tables or shared helpers, and this file follows the same style.

The finished test should pin down four things. Matching ignores case for ASCII. Matching leaves double-byte trail bytes alone. An unknown name, an empty list and a folder-qualified name each give slot 0 together with the exact not-found message, naming the upper-cased file. And none of these cases counts as a failed conversion. Each assertion is tagged with the case name so a failing row can be identified.